The test sources are formatted by hand and it shows. Some lines run past the column limit the rest of the code keeps to, one-line function bodies sit next to multi-line ones, and the tables of test cases are packed differently from file to file. Running the formatter over the tests rewrites a large part of them, so every real change now drags unrelated whitespace along with it. I want the test files to match what the formatter produces, with no change to what any test checks, so later diffs show only real edits.

This file holds the CLI tests for moving and relocating playlists: m3u2vrm, vrm2m3u, ini2vrm and vrm2ini with `--relocate`, backup rotation, group-list registration, M3U encodings, rc-dir normalisation and `check` exit statuses. It works, but it was laid out by hand. The `run` wrapper sits on one line. Several calls, such as the `run({"ini2vrm", ...})` invocations, the `EXPECT_NE` on the normalised rc-dir, and the `for` loop that counts `<Group ` occurrences, are wrapped somewhere other than where the formatter would put them, and some go past the limit. The aggregate tables in `AGroupAlreadyListed`, `M3uEncodingsAndM3u8` and `CheckExitStatuses` pack several fields onto each line in no fixed pattern.

The problem is churn rather than behaviour. If the formatter is run over this file, most of it changes, and those changes end up mixed into the next real edit. The neighbouring test files for export, group lists and the INI-to-VRM run have the same drift, so I'm treating this as one sweep across the tests and not a fix to a single file.

I could correct only the lines that are too long and leave the rest. The next formatter run would then still rewrite the function bodies and the case tables, so nothing would settle. I could also fence the tables off from the formatter so they keep their hand layout. They are readable either way, though, and the formatter's output is easy to follow: when a case record doesn't fit on one line, each field goes on its own line, and that makes the five- and seven-field records in the encoding and check tests simpler to line up against their struct members. So I'm accepting whatever the formatter emits, including the column-aligned argument vector in `AGroupAlreadyListed`, even though that layout looks a little odd. The rule is that a second run changes nothing.

The risky part is string literals. The long `<SubGroup ... src=...>` lines in `CheckAGroupListThroughTheWinePrefix` get split into two adjacent literals, and the compiler joins those back into the same bytes. I need to check that the split doesn't land inside an escape sequence and doesn't drop or add a space at the join. Only the layout of the expression should move. The same applies to the `crlf({...})` expectations whose elements get regrouped: the order and contents of each initializer list have to stay exactly as they were, because these are byte-level comparisons against CRLF files. Comments like the one about vrm2ini splitting at the last backslash have to stay next to the case they describe.

Nothing outside the tests is involved. Production sources may have the same drift, but that is a separate sweep and I'll leave it out of this one. The other test files in the same pass follow the same rules. For example, the `ExportNames` table goes to one pair per line, and the dry-run expected string in the export test is wrapped onto more lines. I should check that string with extra care, because its concatenation of `lib.out.str()` pieces is easy to get wrong.

No new test is needed, because nothing's behaviour changes. The existing suite should pass exactly as before, and that passing run is the evidence that no expectation changed. The second thing to confirm is that running the formatter again over these files produces no changes. Ideally that becomes a format check, so this drift gets caught before it builds up again.